The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, some short statements are split for no reason, and chained calls and operators wrap differently from file to file. I want the whole tree, tests included, to follow one formatting style so that diffs stay small and reviews are about behaviour, not whitespace. Nothing should change in behaviour.

In AppKit2011 this is only layout. Version() builds its fallback string with one long chain of four .arg() calls. DataFolder() splits the declaration of folder over two lines even though it fits on one. Icon() wraps the .scaled(...) arguments under an open parenthesis. Other files show the same kinds of thing: long EXPECT lines, + at the start of continuation lines, ternaries laid out by hand, and an empty constructor body spread over two lines. The cause is simply that the formatting rules were never applied the same way everywhere.

I want one pass over the whole tree with a single set of rules, probably the project formatter's settings, rather than hand-fixing the few lines that stand out. Fixing by hand would drift again. Under those rules, a chain that does not fit breaks once per call. A declaration that fits joins onto one line. Binary operators end the line they break. Empty bodies collapse to {}. Nothing may change except whitespace and line breaks: string literals, argument order and the order of the .arg() substitutions in Version() must stay exactly as they are. No new test is needed. The existing tests, including the dialog-text and AddPhotos log checks, should still pass unchanged, and running the formatter a second time should leave the files as they are.